When the user's overrides file is refused, the desktop window currently shows the loader's English log line, something like "…/overrides.tsv line 3: the prefix "19" …". Everything else in the window is in Chinese, so this message is out of place and hard for most users to act on. The window should explain the refusal in Chinese. It should name the file first, using the platform's native path separators. It should then say what is wrong and on which line: the bad value as written, what was expected, or why the file could not be read at all. The English log line stays as it is.

Right now `EmbeddedService::start` loads the data on its worker. If the load works but `report.overridesError` is not empty, it hands that string to `overridesRefused` through the shared `tell` helper, which queues the emit back to the service's thread. That string is the English sentence meant for the log, with the path in front. The window can only show it or parse it, and parsing English prose to translate it would be fragile.

To fix this properly, the loader has to give the reason in parts. The report now carries an `OverridesProblem` next to `overridesError`. It holds a kind, a line number and the offending value, and `english()` produces the log text, so the log does not change. In this file I only need to turn that structure into Chinese. I'll write one switch over the kinds, which gives one sentence per case and puts "第 N 行：" in front of each line-level kind. `Unreadable` and `NoLineEnd` are about the whole file, so they get no line prefix. `value` is already escaped and shortened by the parser, so control characters in a user's file cannot end up in the window as they are. I just insert it between Chinese quotes.

`Unreadable` needs extra care. Its value is the reader's own reason. That is either one of the fixed phrases ("not a regular file", "larger than 64 MiB", "it changed while it was read") or a system message. The loader strips the "cannot read PATH: " prefix before storing it. I'll match the fixed phrases directly. For the common system cases I compare against `std::strerror(ENOENT)` and `std::strerror(EACCES)`, because that works on any platform without hard-coding the English text. Anything else falls through to "系统错误：" followed by the raw reason, so the user is still told something.

The window also wants the file named. I'd rather not parse it out of the English. Instead I ask `NumberDataFiles::files(m_dataDirectory, m_overridesFile).overrides` for the same path the loader used and pass it through `QDir::toNativeSeparators`. The message becomes "文件：PATH", a newline, then the reason. Since the reason is now a `QString` built on this side, I queue the emit directly and do not go through `tell`, which takes a `std::string`. The signal's parameter is renamed to `reason`, and its comment now says the text is Chinese and for the user. A `return at;` after the switch keeps the compiler quiet and still yields something if a new kind is added.

The test should compare the whole emitted string exactly, not check a substring. It needs a data-driven set of cases. A bad prefix on line 3 must report that line. A carrier name containing an escape sequence must appear escaped in the message. A file with no final newline must give the "cut short" sentence. A named pipe in place of the file must give "无法读取：不是普通文件", which covers the unreadable path. In every case lookups must still answer and `dataFailed` must not fire.